The tests fill worksheet cells using bare column numbers such as 1, 2 and 22. Nobody can tell from the test which field a cell is, and a reordered column would quietly break the setup. The tests should name the columns they write instead.

The MainWindow test that checks a refresh after a reported error fills one row of ASchedList with setCell(1, …), setCell(2, …) and setCell(22, …). It relies on knowing that 1 is the description, 2 the value and 22 the "to Form 6.0" flag. The same magic numbers appear across other test files for the asset, expense and time worksheets. The fix is to use the named column constants (assetColumn::Description, Value, ToForm6_0) from a shared worksheet_columns header. I won't add local constants per test, because one shared definition keeps the tests in step with the production layout.

This file needs the new include and three substitutions. The cell values stay as they are, so the test should behave exactly as before: a row sent to the inventory without a category still stops the run and leaves the screen unchanged. Some loops in other tests still use bare numbers such as {18, 22, 29}. I leave those for now and may convert them later.